When the live curve restarts, it does not start cleanly on the new time base. With a running stream, the GUI side empties the curve when the recorder announces a restart, and that can happen after the audio thread has already added the first points of the new time base, so those points are lost. With no stream on input A, the painter's restart can come late or more than once. I want each restart to empty the curve and reset the time base together, so the curve starts at frame 0. This matters because the displayed axis must match what was recorded.

Today `QWPainter::refresh` takes the elapsed time as a sample position and stores it with `setCurrentSamplerate`. Only then does it check whether the position is zero and emit `s_InitStart`. Nothing stops it asking again on a later tick. It also asks even when a stream is running, and that stream's callback probably restarts the time base at its own first frame. On the GUI side, the recorder's `s_UpdateBPM` seems to clear the curve as well. That clear comes from another thread with no ordering, so it can fall after new points have arrived. I think both problems come from the same thing: the clear and the time-base restart happen in separate steps.

My approach is to have whoever restarts the time base also empty the curve in that same step. With a stream, that is the audio side, between two frames. Without a stream, it is the painter's own `initStart`, done at once. The painter asks once per run, and only when the position is zero and no stream is running. The GUI's reaction to `s_UpdateBPM` should no longer touch the curve. I still need to check what currently connects to that signal. Moving the clear into the receiver fits better than ordering the GUI clear with a lock, because the receiver already knows where the frame boundaries are.

In this connection test I add `restartWithoutStream`. It puts a point in painter A's curve and moves the time base forward. It then calls `initStart` and checks that the curve is empty and the current sample position is 0. It also checks that the time elapsed since the restart is no more than the wall-clock time of the call, which shows the restart happened at once and not later. Finally, it adds a point, emits `s_UpdateBPM` from recorder A, and checks that the point is still there. This needs `core/QCurve.h` and `core/Time.h`, and I sort the includes while adding them.